Several statements in the pack and list commands run past the column limit the rest of the sources keep, so they read badly and stand out when the tree is checked against the shared formatting style. They should be wrapped to fit that limit the way the formatter would lay them out, with no change to what the commands do or print.

In RunPack, the loop over ListFolderFiles calls writer.AddFile with the source path plus ArchiveName applied to the file's name and folder, all on one long line. In RunList, the Format call for each archive entry passes the locale-converted name, the path or "-", the unpacked and stored sizes, the "stored"/"compressed" text and the CRC32. Its second line of arguments is too long. Nothing is wrong in either behaviour; only the layout breaks the width limit. The same reflow is happening across the project, so this file should match what the formatter produces. Otherwise the next formatting run undoes any hand layout.

I break the AddFile call after its second argument and align the folder argument under the first. In the Format call I move the break so the first continuation line ends after entry.UnpackedSize and the next one starts with entry.StoredSize. I keep the argument order, format string and conditionals exactly as they are, since %10d %10d must still pair with the unpacked and stored sizes in that order. Nothing else has to change. No new test is needed because behaviour is identical. The existing tests for listing and packing should still pass, and a formatter check over the file should report no differences.